Opening a row in a table that is merely named like a management node (User, Host or Database) should show the record details dialog for that row. The details should be read from the table's field list, with a reserved name like Database quoted properly. Closing the dialog without a change must not re-read the list. The test should pin this behaviour down rather than expect that nothing happens.

The OpeningRows test currently expects that opening row 0 of an ordinary table named User, Host or Database issues no statements at all. Its comment says the row goes to the record details, "which change nothing yet". That expectation is now too weak. Opening the row should raise a modal titled "Record details". The dialog should read the table's columns with SHOW fields FROM db.table. When it closes without a change, there should be no further calls and the list should not be reloaded.

I'll update the test so that it clears the ScriptedOperator before each openRow and checks that modalTitles holds exactly "Record details". It should also check that the only statement logged is the SHOW fields one and that log.calls stays empty. One edge case matters: DATABASE is a reserved word, so only that table name should come back backquoted, while User and Host stay bare. The test should compute the expected name per iteration. I also clear op after the loop so that the user-row section that follows starts clean.